The organiser now tells the user interface about events through one observer interface. It no longer uses per-event callbacks such as `captionsChanged` or a form's `show`. The calendar selection has also moved off the organiser, which no longer offers a `listState()` accessor. The task test fixture still assumes the old layout. It needs to reach the calendar by the new route and stand in for the window as observer, so task tests keep compiling and observing what the window would see.

The fixture builds an `Organizer` over a temporary folder, starts it, calls `firstShow`, and clears the tasks table. Its `calendar()` helper reaches the month calendar through `organizer->listState().calendar`. The list state now lives in the tasks' context, so the helper has to go through `organizer->tasks().context.listState.calendar`. That is the same path the other test files are moving to. No window is attached in these tests, but the organiser reports events to an observer. Without one, nothing records what it tries to tell the interface. Tests that use dialogs or captions would also have no hook.

I'll hold a `RecordingObserver` in the fixture and install it with `setObserver` right after construction, before `start()`. That way events raised during start and `firstShow` already have a receiver. Member order matters. The observer is declared before `organizer`, so it outlives the organiser when the fixture is destroyed, and the organiser never holds a dangling pointer. A per-test local observer would only cover part of a test's life, so the shared one is simpler. The class comment should mention the observer standing in for the window. The existing tests should keep passing unchanged. Later tests can assert on the observer's recorded counts, for example `languageChanges`, or set its handlers such as `onEditItem` to drive dialogs.